Commands drawn as a picture beside its caption take two Tab stops, one on the picture and one on the caption, which doubles keyboard navigation. Check box captions do nothing when clicked. Each picture-and-caption command should be one stop that behaves as one control, and clicking a check box's caption should tick or clear its box, as captions normally do.

Today the only click helper is MarkClickable, which gives a ClickableLabel the hand cursor, focus, Enter and Space. Form3 and Form1 mark both the picture and its caption clickable. They wire each one's clicked signal to the same action and list both in SetReadingOrder, so every command costs two stops. A check box caption is a plain label. I want two small helpers in the shared UI file rather than more per-form wiring. JoinPictureToCaption sets the picture to Qt::NoFocus and forwards its clicked signal to the caption's, so the action hangs off the caption alone and the picture keeps its click cursor. JoinCaptionToBox makes the caption clickable but not focusable. When it is clicked it focuses the box with MouseFocusReason and calls click(), so the box toggles and emits exactly as a real click would.

A disabled box must ignore its caption, so I return early when !isEnabled(). Form1 and Form3 then drop the pictures from their reading orders and connect launches only to the captions. Tests should pin down that a picture click fires the caption's action once, that Tab skips pictures and captions of boxes, and that a caption click toggles an enabled box and focuses it but leaves a disabled one alone.